The animated home screen paces its frames by hand: it reads the clock, keeps its own frame-skip counter, then presents, sleeps and waits. Other animated screens need the same pacing. The home screen should use one shared paced-step routine, so frame skipping and presentation behave the same everywhere.

Right now AnimatedPass stores timeGetTime() in FrameStart and resets FrameSkipCounter once it reaches FrameSkip. It draws only when the counter is 0, and after drawing it calls PresentFrame(1), SleepMillis(1) and WaitFrame(). After the drawn branch it increments the counter. This bookkeeping is inline, and other animated passes probably copy it, so any change to pacing has to be made in several places. I want to fold it into a begin/present/end trio. BeginPacedStep returns whether this step draws. PresentPacedFrame(true) replaces the present, sleep and wait sequence. EndPacedStep advances the counter.

The logic that runs on every step has to stay outside the drawn branch, in the same order as now. That covers HomeStepCounter and HomeTileStep advancing, the SlotOffsets[0] clamp (values under 20 become 20), and the random tile direction. Only rendering may be skipped. A test should check that with FrameSkip set, the tile stepping advances at the same rate whether or not a frame is drawn, and that a draw happens exactly when the old counter would have been 0.